The reverb's block forms handle at most 32 samples at a time, which is also the engine's coefficient refresh period. That short run length caps how much per-block overhead can be amortised. I want the engine to process longer runs whenever every parameter holds still, without changing the output. Rendering the same input must give the same samples as processing in 32-sample runs, including the LFO, the early reflections and every late structure (plate, spring and feedback network). This keeps renders reproducible and independent of how the host splits its buffers.

Today `ProcessBlock` cuts the input into runs of `kCoreBlock` (32) samples. For each run, `BlockReady` decides whether `ProcessFast` or the per-sample path handles it. Plate and spring consult their own `ReadsAhead`, and every other structure simply answers true. Inside `ProcessFast`, the LFO phasors are seeded once per call and rotated four steps at a time into `sinBefore`/`cosBefore`, which are sized `kCoreBlock + 4`. Plate and network then read them at offset 1, and spring reads them at offset 0.

Simply raising `kCoreBlock` to 64 would change the output, for three reasons. First, the LFO would be seeded once per 64 samples rather than once per 32, so the rotated float sines would drift from what two seeded runs produce. Second, the early taps sum reads of lines that are only partly written, and the order of that sum follows where blocks begin. Until both early lines hold a full capacity, a different block grid gives different rounding. Third, a late structure whose reads do not all reach back past the block's first write cannot read its lines ahead over 64 samples. For the network, that means falling back to sample-by-sample reads and writes inside `Run`.

So I keep 32 as a short run and allow 64 only where it is provably equivalent. That requires the feedback lines to be settled, the early lines to be full, and the late structure to read ahead for the full 64. Otherwise the run drops back to 32. This requires a `ReadsAhead` that covers every structure, so I split it out of `BlockReady`. For the network, it uses the same reach test the network's internal read-ahead already does. I factor that check into a shared helper so the two cannot disagree. `BlockReady` itself still accepts the network unconditionally, because the network's `Run` handles its own fallback. I considered seeding one long LFO table per call, but that is exactly what breaks equivalence. Instead, I reseed at the start of every 32-sample chunk and copy each chunk into full-length before/after tables. The phase accumulation runs per chunk as well. This replaces the offset-by-one trick with explicit `sinAfter`/`cosAfter`.

On edge cases: n need not be a multiple of 32. The chunk loop still fills a whole short run's worth of table each time, so block forms reading whole lane groups stay in bounds. The phase update must stop at n, not at the chunk's end. The per-chunk scratch needs 32 + 4 entries so that the "after" copies can read index 32. A run of 64 that fails any condition drops to 32, and the remaining samples fall into the next iteration.

Several other places need to change too. `kCoreBlock` becomes 64, with a new short constant of 32, and the delay line's `kWindow` must follow as `kCoreBlock + 1`. The early taps' full-block accumulate held kCoreBlock/L vectors in registers, which is too many at 64, so it needs tiling into chunks of at most eight vectors, plus a path for exactly a short run. The early reflections need a way to report that both lines are full, and the network needs a public `ReadsAhead` declaration. Stack arrays sized by `kCoreBlock`, such as the network's planned reads, double in size, and that probably deserves a look.

Tests should verify that output processed in 64-sample host blocks matches output processed in 32-sample blocks bit for bit. This should cover each late structure, start-up before the lines fill and settle, modulation at non-trivial rates, and block lengths that are not multiples of 32. The delay-line window test must use storage large enough for a 65-slot window and writes up to a full block, across wraps and after a clear.